The printout options file location is fixed today, so every run of the program, including each test, reads and writes the same file. Tests cannot point the program at a file of their own, which leaves them sharing state and clobbering real settings. The location should be settable before start-up.

Right now Application::StartUpCommon calls StartUpPrinting with only the application and gear_, and Load hands MakePresenter just the form id, gear_ and the application. Whichever code reads or writes the printout options therefore has to find the file on its own, probably from a fixed name. That is why the Qt test fixture cannot give a run a different file. I plan to keep the path as a member, printoutOptionsFile_, with a setter the fixture calls after construction and before StartUpWithoutSplash, and to pass it explicitly into StartUpPrinting and MakePresenter. Passing it through keeps the path coming from one place, rather than having the options dialog presenter and the start-up code each carry their own copy.

StartUpPrinting, MakePresenter and the presenter that loads or saves the options all need their signatures updated. The member needs a default, probably the usual options file name, so normal start-up behaves as before. The setter only takes full effect before start-up, because StartUpCommon uses the path there and Load uses it for each form when that form is first loaded. A test should build QtProgram with a temporary path, change the options and check that this file, and no other, gets written and is read back on the next start-up.